The File menu has no way to bring a disk image file into the Mac Drive box. A user should be able to pick an existing image to open, or choose where a new image will be made, through the system's normal file dialog. Cancelling should do nothing. The headless test and command-line setup also needs a scripted way to answer that question, so the flow can be tested without a real dialog.

The window-system interface currently offers messages, yes/no and OK/cancel questions, name-clash questions and modal dialogs, but it cannot ask for a file path. The new Open Image and New Image menu commands need one. I am adding a pure virtual method to the interface that takes the owner window, a `create` flag and a caller-supplied char buffer with its size, and returns false on cancel. The flag covers both the open case and the save-as case, so the native layer can pick the right system dialog. The path stays a narrow char string like the rest of this interface. The new CP1252↔UTF-16 helpers are probably what the native side uses to talk to the wide-character dialog. The header now needs <cstddef> for size_t.

The headless model answers from a public `imagePathAnswer` string, in the same way `questionAnswer` and `okCancelAnswer` work. An empty string means the user cancelled. If the answer does not fit the buffer, including its terminator, it also answers false instead of truncating, because a cut-off path would be worse than a cancel. Tests should cover three cases: an empty answer gives false; a fitting answer is copied exactly and gives true; an answer with size equal to or greater than pathSize gives false. Every other implementation of the interface has to override the new method or it will not compile, and the real implementations still need checking.